Archive searches drop real JPEG results whose address has no ".jpg"/".jpeg" ending. SearXNG results whose img_format names a thumbnail format are dropped too. When a service answers with an error or with Commons' maxlag, its own explanation is lost. Such results should reach the link check, and the service's words should reach the diagnostics, so users see what the archive actually said.

Today the header's ArchivePicture holds only the url, the announced size and the source. The reader keeps an item only when its type names a JPEG or, when there is no type, when the path ends as one. A typeless item such as "cdn.a/get?id=3" is therefore thrown away, even though a link check could see "image/jpeg". ArchiveAnswer reports only understood, pictures, results and next, so an error body leaves nothing behind. Commons' maxlag looks like any other failure, yet it should be waited out the way a 429 is.

I add a typeUnknown flag. Only the link check may list such a picture, once it sees the JPEG type or signature. I also add message and lagged, which are kept even when understood is false, and I update the comment to say so. Tests should pin the typeless Openverse item (typeUnknown true) and the SearXNG JPEG path that wins over a "PNG" format. A typeless ".gif" path should probably be kept and left to the link check as well. The error text should be kept as the service gave it. The caller that does the link check also needs updating.